Tests reach the schedule list by going through the recorder's document, for example `w.recorder().document().list()`. That ties every UI and program test to how the recorder holds its data. The list, its selected row and the next-row choice should instead be reachable from the window or program itself.

Right now this desktop test checks the selected row after a click by going through `w.recorder().document().list().selectedRow()`. Other tests do the same to reach row counts, cells and layout. `RecorderProgram` tests also ask `r.next().NextRow()`. The schedule list appears to be moving out of the recorder's document into a listing object under recorder/forms, and schedule_list.h probably moves with it from schedule to forms. The window and program are to expose that object as `listing()`, which carries both `list()` and `NextRow()`.

I'll switch this test to `w.listing().list().selectedRow()` and include the listing header here, since this file now names that type. I'll do the same in every other test that used the document path, and in the accessibility rig, which holds `rig.listing` instead of `rig.document`. The assertions stay the same: row 2 is selected, and the clash tooltip reads "Clash with: Film on Channel2". Any test that still compiles against `document()` needs a look.